When a settings block import fails partway through, the simulator window is left showing a mix of old state and whatever was applied before the error. One case: a GJF2 panel's voltage input 6 has no channel, and a block that shorts it then ends before the links section is refused, yet the row still displays a short. After a failed import, each panel should show state consistent with what a whole read would produce, with no stray short left behind.

Reading a settings block through ReadSettingsBlock with a TSeqReader throws EReadError when the data runs out early. That part works: a block cut three bytes short of the end is refused. The trouble is what the panels look like afterwards. The short states on a SliderInputGroup are probably applied as the read goes, while the channel links that decide whether an input may be shorted come later. So a truncated block can leave input 6 on the GJF2 panel (index 5, the sixth panel) marked as shorted even though it has no channel. A complete read would presumably clear or refuse that short once the links are known. One option is to make each panel validate as it goes, but that scatters the rule. I would rather have the failure path bring the affected rows into the same consistent state a finished read reaches, so the two paths cannot drift apart. Whether that means staging the read, or reconciling after the throw, still needs a look at how ReadSettingsBlock applies sections.

The test sets short state on input index 5 of that panel and exports a block via ExportSettingsBlock. It drops the tail, expects EReadError, and checks that ShortState(5) comes back as 0. It also confirms the panel really is mtGJF2, so a change in panel order cannot make the test pass by accident.